The flat `core/`, `core/math/`, `platform/` and `ui/` header folders have grown into grab-bags. For example, `ResourceTable` lives under math even though it is not math. Regroup these headers into subfolders by concern so a header's location says what it is for. Every include across the project has to follow the new layout.

This demo-level file pulls in `core/WorldAccess.h`, `core/math/ResourceTable.h`, `platform/Platform.h`, `ui/LevelLoader.h` and `ui/NewGame.h`. These are old flat or misfiled locations. Under the new grouping they become `core/world`, `core/data`, `platform/system` and `ui/screens`. I only rewrite the include paths. The headers keep their names, so no symbol or behaviour changes here. The `park/` and `tools/` includes already sit in grouped folders and stay as they are. I keep each line where it is rather than re-sorting the block. That keeps the edit minimal and matches the other files I'm touching, even though the order is no longer strictly alphabetical.

The same move hits every file that names these headers. That includes the other demo-content tools, the controller code and the app entry point. There, a comment pointing at `ui/GameHooks.h` also needs updating to `ui/park/GameHooks.h`. I still need to grep for any leftover old paths in sources, comments and build lists. No test can pin behaviour here. A clean build is the check, along with the new level-loader test that includes the relocated headers.